Frame statistics report frames that the camera engine received but we never delivered, because newer frames overtook them, as lost on the wire. This inflates the loss figure and hides local drops. Those frames should count as dropped, and only true header-counter gaps should count as lost, without double counting.

Today `DeliverToBuffer` calls `streamStatistics_.frameArrived` with only the header counter and the arrival time in milliseconds. The statistics code treats any jump in the header counter as `framesLost`. When the engine hands us the newest frame record, any records in between that it held but we never took also widen the counter gap, so local drops get booked as transport loss. The header counter alone can't tell the two apart. The record's own `sequence` probably can, so I'll pass `record.sequence` to `frameArrived` at both call sites. One is the no-buffer path, which also calls `frameDropped`. The other is guarded by `record.arrivalNs != 0`. I still need to confirm that `CopyNewestFrameRecord` fills `sequence` in both paths.

On the statistics side, a sequence jump larger than one counts as dropped. Only the part of the counter gap beyond that jump counts as lost. A sequence that doesn't increase skips nothing, and `reset` clears the stored sequence. Tests should check that pure sequence gaps add only to `framesDropped`. They should check that a counter gap wider than the sequence gap adds just the difference to `framesLost`. They should also confirm that wraparound and repeated counters still add nothing.